Forms check mandatory fields such as a person's name in scattered, inconsistent ways. Blank or whitespace-only input should always be rejected, but a name padded with spaces should pass. An empty field should get one informational message of the form "姓名不允许为空，请输入!". After that message, focus should move to the offending field, so users see the problem and can fix it at once.

I want one helper, RequireFilled, that takes the entered text, a field label, the widget to focus, and a reveal callback. It returns whether the field passes. "Filled" means something other than whitespace remains after trimming. An empty string and " \t " fail. "张三", with or without surrounding spaces, passes, and the text is not changed. On failure it shows an Information message built from the label plus "不允许为空，请输入!", then runs the reveal callback, then gives focus to the field. The order matters because the field may sit on a hidden page or tab that the caller has to bring forward first. Setting focus before revealing it would probably not stick. On success it must do nothing: no message, no callback, no focus change.

The test should pin all of this down through the existing gate message capture, with data rows for the four text cases. It records form.focusWidget() from inside the callback, which proves the reveal happens while the other edit still has focus. Afterwards it checks that focus has moved to the name field. For passing rows it asserts gate::shown() is empty, the callback never ran, and focus stayed on the other edit. The call sites that repeat these checks by hand probably still need a look so they can use the helper.